The main window's footer shows the upload and download queue summaries joined by a fixed run of spaces. Neither part says which direction it belongs to. The combined line should name each queue and be built in one shared place, so both lists and the footer word things the same way.

Right now showQueueSummary walks the upload and download bridges and collects each non-empty summary() into a QStringList. It joins them with four spaces, calls setItemText on QueueSummary, and shows the item only when something was collected. The bridge's summary() is changing to carry its direction, the file on its way with its percentage, and how many wait besides. How the two parts combine should live beside that wording and not in the dialog. So I pass both summaries to a static TransferQueueBridge::footerLine and let it return the finished line, empty when both queues are idle. The dialog then only writes that line with setItemLine and ties visibility to whether it is non-empty.

Edge cases are one queue idle and the other busy, and both idle. footerLine has to drop the empty part without leaving a stray separator, and return empty when both are empty so the item hides. setItemLine probably has to exist on the view, or needs a look. A test should check the footer text with only an upload running, with only a download running, and with both running. It should also check that the item hides once both queues are idle.